Opening an icon file that holds more than three images shows a warning that only the 16x16, 32x32 and one custom-size image will be loaded. The other images are then lost when the file is saved. Saving should keep the images the editor does not show. Before a save in a Design Mode that would leave images out, the user should be warned once and be able to cancel. If an edited image has the same size as one of the kept older images, the user should be asked whether to drop the older one. A "Drop the other images" entry in the Save menu should let the user discard the kept images on purpose.

At present `openIconFile` reads the file with `readIconFile(path, transparentColor)`, so the reader flattens each image against the transparent colour before the document sees it. If the declared count is above 3, it shows the "only 3 images ... will be loaded!" message. It then places the small, large and custom images into the slots. Every other image in the file is simply not carried anywhere. `Create24BitIcon` builds what it writes from `IconImages::fromDocument` plus the transparent colour, so a save writes only the slots, and the extra images are gone.

The reader now gives the images with real alpha and no longer takes the transparent colour. It also hands over the images it does not place, as `contents.images.kept`. I store those in `workspace_.doc.kept` so the writer can put them back. Because the document itself is what the writer takes, I can copy the whole `IconDocument` into an `IconImages`. The only conversion I need is on the slot rasters. A slot without an alpha channel marks transparency by the colour key, so on the way out `raster::keyedToAlpha` turns key pixels into alpha 0. On the way in, `composedOver` lays the file image over the transparent colour. A slot that already has alpha just gets an ARGB32 conversion. I keep both of these as small helpers next to the filters rather than teaching the writer about colour keys. That way the writer and reader deal only in alpha. The large-picture path in `openLargeIcon` also needs `composedOver`, since the picture now arrives with alpha.

The old warning goes away, because nothing is dropped on open any more. The risk moves to save. Some Design Modes write fewer images, so `confirmLeftOut` asks `icowriter::imagesLeftOut` for the sizes that would vanish and offers Save anyway or Cancel. I remember the mode the user accepted in `leftOutConfirmed_`, so repeated saves in the same mode don't nag. A change of mode asks again. The message needs a helper that joins a list of sizes, which I still have to check exists next to `sizeText`.

A kept image with the same size as a slot the user has edited would sit beside the new one as a stale duplicate. To detect an edit, I record each placed slot image in `openedImages_` at open time and compare on save. `askAboutOlderImages` only asks when the mode saves kept images at all, and only once per file. Yes removes the matching kept entries by their size text and logs `Change::Labels`. No keeps them. Cancel aborts the save. Both checks run at the start of `saveTo`, before anything is written.

The notes about the last file have to be reset when another file replaces them: the opened images, the asked flag, the accepted mode and `doc.kept`. `forgetFileImages` does this, and both `newIcon` and `openIconFile` call it. The new menu key `mnu_dropkept` goes to `dropKeptImages`. Like the other commands, it does nothing while the import window is open. It also does nothing when there is nothing kept. Otherwise it clears the kept images, marks the document modified and logs labels and slots. The header gains the new members and includes `IconDocument.h` for `IconImages`.

Tests should pin down the following. First, `keyedToAlpha` makes exactly the key-coloured pixels fully transparent and leaves the colour and alpha of every other pixel alone. Second, opening a file with more than three images and saving it unedited writes the kept images back. Third, the left-out warning appears on the first save in a lossy mode, not on a second save in that mode, and again after a mode change. Fourth, Cancel in either prompt leaves the file unwritten. Fifth, answering Yes to the older-image question removes only kept entries of the edited size. Last, New or Open clears everything that was kept.